The script Format function caps each width at MaxFormatWidth, but nothing caps the total result. A format string with hundreds of wide specifiers can still build an enormous string and exhaust memory. Format should refuse any result past a fixed size with an ordinary conversion error. It should also never fail with anything other than a conversion error, whatever the format string.

Right now each specifier's width and precision is checked against MaxFormatWidth (1 << 16), so "%99999999d" is rejected. The loop in FormatValues then appends every Specifier(i) to out with no check on the running size. So 300 copies of "%65536d" are each legal, yet together they come to about 19 MB, and a longer format string grows without limit. Tightening the per-width bound would not fix this, because the total is the product of width and count. I'll add a MaxFormatResult constant (16 MiB) in the header and document it beside MaxFormatWidth. Right after each append, if out.size() exceeds it, I'll throw EConvertError with "Format result longer than N bytes". That overshoots by at most the text added since the previous check.

The test pins the message prefix using 300 "%65536d" specifiers. Since the error paths are getting attention, I'll also go through every format string of up to four characters built from "%-*.:09dsfxmpq". Each one runs against a mixed argument list, and the only exception allowed is EConvertError. Any other std::exception fails the test with the offending format named.